The path from the compulsory subjects menu into Current Affairs has no end-to-end check. We want the "Current Affairs" card on that menu to open the Current Affairs hub, and every item on the hub to open its own screen without the hub showing a message. Separately, a notes screen opened with no data store available should not wait forever. It should say "Error loading notes" and log why.

The notes screen (`TopicNotesScreen`) builds its Firestore query and starts listening inside its constructor. If `cloud::Firestore::instance().collection(...)` throws, which probably happens when no store is configured, the exception leaves the constructor. Opening the screen then fails, or the screen never leaves its loading state. I want to catch `std::exception` there, log "Error loading data: " plus the reason, and call `_onError()` so the state reads "Error loading notes". `_initUserAndBookmarks()` should still start in both cases. To keep the `try` block small, I move the listener setup into a private `_listen(const cloud::Query&)`. That means forward-declaring `cloud::Query` instead of `QuerySnapshot` in the header. The offline test pins the state text and the log line.

For the end-to-end check, I open `CompulsoryExamsScreen` through `ui::registry` rather than constructing it directly. That menu probably lives outside this module, so the test first asserts the registry has the name. The test clicks the "Current Affairs" card and waits for a `CurrentAffairsScreen` on top. It then walks every entry in `shownTitles()`, checking three things for each: the navigator moves off the hub, `currentMessage()` stays empty, and popping returns to the hub. Each failure except the return to the hub is tagged with its title, so a broken entry is named directly.